The trailing comments in this header line up at a hand-picked column that is wider than the struct members need. Neighbouring sources are being brought in line with the project's automatic formatter. This header should match that formatting too, so that reformatting produces no noise and later changes show only real edits.

The two structs in this header, ProfileRecord and TableRecord, have their trailing comments pushed out to one shared column. That column is well past the longest declaration. In TableRecord it is even the same column as in ProfileRecord, although the members are shorter. The formatter the project now applies aligns consecutive trailing comments one space-pair after the longest line in each run. A comment on a line of its own, or one standing between uncommented members, forms its own run. So ProfileRecord's comments line up just after "ProfileRecord* next;". In TableRecord, the comments on the struct line, on key and on next each sit two spaces after their own code, because the uncommented members break the alignment. Other files are getting the same treatment.

This is whitespace only. The member order, types and comment text stay exactly as they are, so layout and the functions gerrecords and gertable are untouched. No test is needed beyond the existing build and test suite still passing. A formatter check over the file should now report no changes.